Malformed JSON is currently reported through three separate core error kinds, depending on which method received the text. Python callers need to keep their current messages: add's metadata and exists' filter each keep their own prefix, and the searches and delete_by_filter show the bare message. The core should report malformed JSON one way only.

Today raise_error maps InvalidJson to ValueError prefixed "Invalid JSON: ", InvalidFilter to ValueError prefixed "Invalid Filter: ", and FilterSyntax (falling through with InvalidArgument) to a plain ValueError. Store picks the kind by passing it into filter::parse_json: InvalidJson for metadata, InvalidFilter in exists, FilterSyntax in delete_by_filter and the searches. So a core error kind encodes nothing but which prefix Python prints. That is presentation and belongs in the binding. I am collapsing parse errors to InvalidJson and letting each binding call pass the prefix through raise_error, raise_if_error and value_or_raise. The prefix defaults to empty, so existing call sites keep working.

The Unsupported case also leaves the switch. That kind probably goes away elsewhere, and I need to confirm that nothing still produces it. Otherwise it would now surface as RuntimeError. The binding for add must pass the "Invalid JSON: " prefix and exists must pass "Invalid Filter: ". I also need to check that Metadata::parse still reports a non-object as InvalidJson. Tests should pin down each method's exact ValueError text, and confirm that oversized metadata stays unprefixed.